Classifying rows against a large trained table is slow. Learning already takes rows in batches once the weights outgrow a core's second-level cache, but classification still searches one row at a time. Classification should batch the same way and give each row the same category it gets when classified alone.

Today the only place that picks a winner from precomputed numerators is inside Batch's sweep in the learning pass. It skips categories whose numerator is below the threshold, takes numerator over denominator, keeps the highest non-negative choice, and lets the lowest index win ties. The test for when batching pays off is also written inline there, as count times length against p.batchFloats. I want classifyRange to use the batch numerator kernel too. Copying that loop into a second place would let the two drift apart, so I move it into a shared selectWinner next to findResonance in the resonance code. I also give the size test a name, worthBatching, with a kBatchFloats default that PassParameters reuses.

In classifyRange, the batched path runs only when the table passes that test and no denominator is zero. Rows whose input sum is not finite or not positive fall back to classifyRow, and a trailing partial batch goes through the ordinary per-row loop. The learning test grows to length 2048 so the weights really pass the cache threshold, and its category-count bound goes from 100 to 130. The test should then check that classifyRows gives every one of the 300 rows the same category as classifyOne, across the thread counts.